The core library's public header has no entry points for the three launches a host needs. Those are opening a printer's status window, opening the driver's document properties dialog, and opening the spooler's queue window for a printer. Callers such as the tools and the host loader therefore cannot start these through the core as a driver would. The header should declare these launches with documented result values and view types, plus matching function-pointer types so hosts can load them dynamically. Each launch should report a defined failure result when its body fails, like the other exports do.

The header declares the printer and ink queries, such as PrGetStaticInkInfo, PrGetInkName and PrGetZevSpec. Each has a ZEVCORE_EXPORT prototype and a PFN_ typedef, and the loader's ZevCoreExports struct holds one pointer per typedef. Nothing in the header covers launching UI: the status window, the document properties dialog or the spooler queue window. I am adding a section for these in the same style, placed before the closing extern "C". It has three prototypes, PrStartView, PrDocumentProperties and PrDisplaySpoolJob, and their three PFN_ typedefs. The ZevCoreExports struct also needs the three matching pointer members.

The result values need care, because each call has its own convention. PrStartView returns 0 once the window has opened and then closed. It returns 1 when the window never opened, either because monitoring is off or because the window could not open. PrDocumentProperties returns 1 when the dialog is shown and 0 when another call already holds this printer's dialog, since only one is allowed per printer at a time. PrDisplaySpoolJob returns 0 when shown and -1 for an empty printer name. The numbers overlap across calls, so I name each as its own macro instead of sharing one success code. View types 1 to 4 also get names. For PrStartView, only view type 3 carries a request record, and its first 32-bit word is its size; every other type passes NULL/0. That goes in the comment.

The export-guard test needs an entry for each launch, with the result it gives when its body throws. For PrStartView that is ZEV_VIEW_NOT_OPENED. For PrDocumentProperties it is ZEV_PROPERTIES_ALREADY_OPEN, which I still need to confirm is the guard result the implementation uses. For PrDisplaySpoolJob it is ZEV_SPOOL_NO_PRINTER. The test should pin those exact values for every throw kind it loops over, so that a change to a failure result shows up.